GIF encoding is slower than it needs to be because the same frame image gets LZW-coded more than once. A candidate is coded once to measure its size and then coded again when it is written. During a quality fit, many trial qualities produce identical images, and each one is compressed from scratch. The shortest-parse coding is the expensive step. We want an image that has already been coded to reuse its earlier result, with memory use kept bounded. The output must stay byte-for-byte identical.

Today every path that needs LZW data calls appendShortestLzw or appendLzw directly, and both compress from scratch. GifStream::putImage does this, and so does FrameCoder::realBytes when it measures a candidate. realBytes runs the shortest parse only to read the size. The writer then runs the same parse again on the same indices. Across a quality fit the mapped frames often come out identical at different trial points, so the repeated work grows with the number of trials.

I plan to add a small memo class in the LZW encoder. It keys an entry on the index bytes, the code size and whether the shortest parse was used. On a hit it appends the stored bytes; on a miss it codes the image, stores the result and appends it. Lookup first compares a cheap FNV-1a-style hash taken eight bytes at a time, salted with the length. Because that hash can collide, a match is always confirmed by comparing the full index bytes. I track the held bytes, counting both the stored indices and the coded data, and evict the oldest entries first once the total passes a 32 MiB cap. I always keep at least one entry, so a single large image is still reused between measuring and writing. The cache is a plain deque with a linear scan, which is enough for a handful of entries. Each memo serves one thread, so it needs no locking.

The memo is threaded through as an optional pointer defaulting to nullptr: GifStream, FrameCoder, writeAnimation and codeAnimation each take one. QualityEncoder owns one, so it lasts across the trial points of a fit. Tests should pin down that output with a memo is byte-identical to output without one, for both shortest and greedy. They should also check that the same indices under a different code size or parse mode do not share an entry, and that eviction keeps the held total bounded while still returning correct bytes.